The operator's main window says nothing about the data sources. Nobody can see whether a source is running, how long ago its last packet came, or whether its feed has gone stale. When a source stops sending, the layout on display cannot react. Layout-open errors raised when nobody is at the screen, such as restoring open layouts at start-up or an external open request, currently pop up an alert that can block an unattended board. These errors should go to the log and a status line instead. Each source's state should appear in the window and refresh while the window is visible.

Right now OpenLayoutFile reports a load failure by calling application_.ReportError(code), which shows an alert. That is fine when the operator chose File|Open. But RestoreOpenLayouts calls the same function while the board starts, and the application's pending-command path calls it for a remote open request. In both cases nobody may be there to dismiss the alert, and everything behind it waits. The main window also has no status bar content. The sources now track packet age and staleness, but nothing in the window shows that or tells the displayed layout about it.

For errors, I add a parameter to OpenLayoutFile rather than a second function. It is a small enum, kAlert or kUnattended, defaulting to kAlert so the existing File|Open callers don't change. In kUnattended mode the failure goes through the application's ReportUnattendedError with the path. That routine, which I still need to check, should log and end up in ShowStatusMessage. The alert path now also passes the path, as ReportError(code, -1, path), so the operator learns which file failed. RestoreOpenLayouts passes kUnattended, and so does RunPendingCommand on the application side. The status message stays for 60000 ms, because someone who glances at the screen later should still be able to read it.

For the source display, I put a permanent QLabel on the status bar. A QTimer at 1000 ms calls RefreshSourceStatus, which reads TSources::States(). For each source it shows the name, the status text, and either the age in whole seconds or, if the source runs but has had no packet, a "no packet yet" string. A "stale" mark is added when that applies. Both strings come from the Text lookup under \Strings\Options\Source\ with built-in fallbacks. Entries are joined with three spaces. The label is only rewritten when the text really changes, to avoid needless relayout. I considered refreshing from the display tick instead, but that ties the work to an unrelated rate. An idle program should also sleep, so the timer starts in showEvent, which refreshes once immediately, and stops in hideEvent. If Sources() returns null, the refresh just returns and the label stays as it is.

For the stale events, the application's stale sink calls SourceStale(trigger, stale). SourceStale refreshes the status at once, without waiting up to a second. Then, if a display window exists and the trigger name is not empty, it finds the displayed TLayout by dynamic_cast and calls OnTrigger with kOn for stale and kOff when packets return. If the display's layout isn't a TLayout, nothing is sent. An empty StaleTrigger means the source only logs and updates the status text.

The header needs forward declarations for QLabel, QTimer and QString, the enum, the new public accessors, and the protected showEvent and hideEvent overrides. The member pointers start as nullptr and are created in the constructor after BuildMenus. Since hideEvent and SourceStatusText dereference them, they must exist before the window can be shown.

Tests should cover these points. A failing restore or remote open shows no alert and puts a message on the status line that StatusMessage() returns. SourceStatusRefreshing() is true only while the window is shown. SourceStatusText() reflects age, "no packet yet" and "stale" under a fake clock. SourceStale with a non-empty trigger fires kOn and kOff into the displayed layout, and an empty trigger fires nothing.